Removal actions from the main window can run while another window or a console is changing the program's state. That risks clashing journal entries and deletions. Each removal run should take exclusive hold first. If another holder already has it, the person gets a warning and nothing is removed.

The startup list, task list and report manager each open their own journal recording today and call the registry, file system and process helpers directly. Nothing keeps a second window or console from changing state at the same time. I am routing them through a removal session. It takes the state lock and owns the journal. Creating it can fail when the lock is held, so every caller needs a failure path. For the main form I am adding a BeginRemoval helper. It starts a session under kRuntimeManagerJournalSource and shows a kStateLockHeld warning with the form's own Caption() and the form as owner. It returns nullptr, so callers only test the pointer instead of repeating the prompt. The report build takes the bare state lock instead, since it writes a report and snapshot rather than removing anything.

Callers must release the session before they refresh their lists, as the startup and task pages do with session.reset(). Otherwise the lock stays held during the refresh. The main form's callers of BeginRemoval still need checking for the same thing. A test should pin down two cases. With the lock held elsewhere, BeginRemoval warns once and returns null without touching the journal. With the lock free, it returns a usable session.